The key library reads and writes encrypted PKCS#8 keys and is gaining PKCS#12 (PFX) support. Neither has tests that check it against OpenSSL, so a mismatch in key derivation, MAC checking or bag parsing could ship unnoticed. I want tests that show our encrypted PKCS#8 handling works in both directions with libcrypto, across every cipher and PRF we accept, and that our PKCS#12 key derivation and MAC check agree with libcrypto, including for non-ASCII passwords. The tests should also pin the exact refusal messages for inputs we do not support, because callers match on them.

Right now the PKI tests cover plain PKCS#1 and PKCS#8 keys and check that our writers' output is read by OpenSSL. The encrypted path is not tested: decrypting an EncryptedPrivateKeyInfo and building one through the salt/IV, KDF and encrypt helpers. The PKCS#12 entry points declared in the header have no tests either. These are the B.2 key generator HMacGenKey, the PFX MAC check VerifyPfxMac, and the SafeContents reader ParsePkiMessage with its certificate-decoder hook.

For encrypted PKCS#8 I loop over the three AES-CBC key sizes and the three SHA-2 HMAC PRFs. Each key must match the reference key and must decrypt to the exact bytes of the plain PKCS#8 DER. EC keys go through both the RSA and the EC entry points. The RSA path apparently hands EC keys to the EC reader and sets the password aside on the way, so I assert that Password() is intact afterwards. For the writer, I check that two InitKeyAndIV calls give 16-octet values that differ. I also check that the KDF gives 32 octets for AES-256, then wrap the result in PEM and have OpenSSL load it with the password, then read it back ourselves.

The refusals need care. Without a password, the encrypted structure is read as plain PKCS#8 and fails with "Unexpected values [06]". PBES2's default SHA-1 PRF is not decrypted at all. A wrong password must throw and leave the modulus empty. I include a password that is the right one plus an extra character, so a prefix match cannot slip through. A keyLength field and an MD5 PRF are not present in any OpenSSL fixture, so I build those DER structures by hand and expect the "KDF is not supported [04]" message.

For HMacGenKey, a few fixed vectors would prove little. I compare instead against PKCS12_key_gen_utf8, which needs the pkcs12.h include. The comparison covers SHA-1, SHA-256 and SHA-512, IDs 1 to 3, and iteration counts 1 and 3. Output sizes go below, at and beyond one digest, which is what exercises the update of I between blocks. The passwords include an empty one, a 70-character one longer than a block, and a UTF-8 one with a character outside Latin-1. The empty password matters because the BMP form still carries its two-octet terminator. That same Unicode password also checks that PBKDF2 uses the raw UTF-8 bytes while PKCS#12 uses BMPString.

VerifyPfxMac must return true for OpenSSL-made files, including a legacy one and the Unicode one, and false for a file without macData. It must refuse a SHA-384 MAC with the "unknown OID (PFX2) [02]" message and report a wrong password as "invalid integrity hash [11]". For header failures I split a real PFX into its authSafe and macData and rebuild broken variants from them, each paired with its expected message. ExpectFailure's boolean apparently chooses the base Exception over EPalvex. In the header cases I set it only for the "[08]" message, which probably throws the base type there.

For SafeContents I take the first safe out of the unencrypted PFX. The installed decoder must see the end-entity and then the CA certificate, and CrtStr must be the upper-case hex of the first one. Hex-text input must give the same result. CRL, secret and nested-safe bags each throw their not-implemented Exception. A shrouded key bag, a bad outer size or tag, and an SDSI certificate each get their own message. All of this depends on a set of new fixtures: the per-cipher encrypted PEMs, the Unicode PEM, and the various .p12 files generated with OpenSSL. These still have to be produced alongside the tests.